The cursor tests have grown into a long list that often checks the same behaviour several times. Preset rhythms, the restart after a pass, deep nesting, ignored characters and Push/Pop look-ahead are each pinned by their own case, and some of those cases are heavy loops. The suite is slow to read and slow to run, and it breaks in several places when one behaviour changes. I want the cursor tests cut back to cases that each say something the rest of the suite does not already say, without losing real coverage of how the cursor walks a text.

The cursor test file checks how a CTrackList steps through an accepted rhythm text. Some tests check specific behaviour: every construct in one text, endless groups and NoInfinite, nested group repeats, group counts, information texts, and OnStart. Around them sit broader tests. One loops over six preset texts and checks each symbol, the duration and the endReach flag at the restart. One checks that the ninth step of "8 xx xx xx xx" restarts with pos 4. One runs "4 ((((((((x))))))))" through 256 steps. One walks a text full of ignored characters. Three look-ahead tests exercise Push, StepForward and Pop.

The cost is plain. ExpectTransparentLookAhead runs k from 0 to 40, each time for 120 steps, and for every one of those steps it does a Push, k forward steps and a Pop. It does all of that for eight texts, twice each, once with NoInfinite off and once with it on. That is by far the heaviest test here. The preset loop mostly repeats what the every-construct test and the nested-group tests already show about restarts and endReach. At the same time the neighbouring test files are being trimmed the same way. The rhythm-check tests merge into one accepted/rejected table. That table now states that "4 ((((((((x))))))))" is accepted and that one more level is rejected. The metronome test now plays "8 x'#^X'" and checks each symbol's sample and the main-beat clicks.

So I plan to delete the redundant cases rather than rewrite them more cheaply. I could shrink the look-ahead loop, with fewer k values, fewer steps or fewer texts. But a small version of a property test still leaves a test whose only job is to repeat itself, and the cut-down numbers would be arbitrary. I could also fold the preset loop into the every-construct test, but that test already plays a full table, so the fold adds nothing. The eight-level nesting limit belongs in the check tests, where it is now stated from the side of acceptance. The 256-pass count follows from the nested-group repeat rule, which NestedGroupsRepeatInnerGroupOnEveryOuterPass already covers.

I need to be careful about the gap this leaves. With all three look-ahead tests gone, nothing in this file calls Push or Pop. I still need to check whether those functions get exercised elsewhere, probably through the metronome's own look-ahead. If they do not, I should keep one short case, something like PopRestoresTheGroupStarts. The ignored-characters test was the only place the odd bytes (the accented é, the "+" with no number, the "0") were checked as skipped during stepping. I need to confirm the rhythm-check table or the every-construct test still covers skipping. The ninth-step pos value of 4 is also a detail I should check is not asserted anywhere else before I drop it.

Nothing outside the tests changes. The helpers the deleted tests used (Accepted, Step, Steps, Sounds, DefaultRhythm) stay in use by the remaining tests, as far as I can see, so they stay in place. ExpectTransparentLookAhead goes with its only caller. Once it is gone, I should make sure no other file refers to it.

The tests that remain should still pin down the cursor's observable contract. That contract is the order of sounds, the duration and tempo per step, and endReach exactly at the restart of a pass. It also covers the endless group holding the cursor unless NoInfinite is set, inner groups repeating on every outer pass, and OnStart returning to the body start with the same steps as before. It ends with the guard that bad positions and bookmarks do not read outside the text or hang. After the trim I will run the whole suite to confirm it still builds and passes.